Choosing "&Obrir Fitxer..." from the context menu while a book is being read does nothing today: the reading just carries on and no file chooser appears, so a user who wants another book has to stop the reading first and then open the menu again. Instead, picking that item during a reading run should stop the reading at once, as the stop key does, and bring up the file chooser once the run has fully wound down. The saved position, the finished flag and the spoken cancellation message must then match how the reading stopped.

At present the open-book test pins the opposite behaviour. notOpenedWhileARunIsActive starts a run with ReadBook, triggers MenuObrirFitxer from a timer while ReadingRunActive() is true, and expects IsReading to stay true, the chooser never to be shown, three texts (both sentences, then the end) and a stored position of "0". So the menu item is simply refused while a run is active. I now want it to stop the reading and open the chooser, and the test has to describe that.

The chooser must not appear while the run is still on the stack. If it showed inside the run, a modal dialog would be running from the middle of the reading loop, with the position write and the end-of-book handling still pending underneath it. Stopping the way the stop key does, and showing the chooser only after the run has unwound, reuses the path that already stores the position and speaks the right menu. The code that handles the menu item during a run still needs this change. The test checks the ordering directly: the ChooserDriver callback records ReadingRunActive() when the chooser appears, and that value must be false.

There are two cases, so the test becomes data-driven. The book has sentences at 0, 21 and 42, and the run resumes from 21 through pausedAt and the C key. If the item is chosen during " Segona frase llarga. ", the reading stops as the stop key would: the stored position stays "21", BookFinished is false, and the cancellation is OpenCancelledWhenPaused followed by PauseMenuText. If it is chosen during the last sentence, that sentence is cut short, the end of the book is still spoken first, the position goes to "0", BookFinished is true, and the cancellation is OpenCancelledWhenIdle followed by IdleMenuText. For both cases I check that nothing containing "frase llarga" is spoken after the trigger point, that at least two texts follow it, and that the last one is the cancellation. I use spokenAfter(during) for this rather than counting every text, because the chooser's own prompts come in between. With 40 ms per byte each sentence lasts long enough for whenSpoken to fire mid-sentence. Generous QTRY timeouts cover the unwinding and the chooser, which is dismissed with Escape.

This test needs whenSpoken, press, pausedAt and spokenAfter, which are already in MainWindowFixture. That makes it a good moment to move this file onto the fixture instead of keeping its own TestEnvironment, temporary book folder, start-folder bookkeeping and hand-wired makeForm. initTestCase, init and cleanup become calls to setUp, reset and tearDown. cleanupTestCase still releases the speech library. bookFolderWith forwards to writeBook, whose arguments come in the opposite order, bytes first. makeForm keeps a raw pointer to the form the fixture owns. The fixture probably wires readerHooks() and the chooser as the old makeForm did, and probably resets the speed to 1 ms per byte. I should confirm both, since the old test restored the speed by hand and other tests here rely on fast speech.

The local spoken() helper becomes an alias for MainWindowFixture::spoken, the same as in the other key-handler tests. The remaining m_env uses turn into m_fixture.log() and m_fixture.env().settingsPath(), and the includes the fixture now hides can go.

The clipboard command test gets the same move to the fixture. The form test switches to startFreshSession and a small helper that waits until a text has been spoken once. The form test's changes are housekeeping and do not alter what it checks, but the clipboard test also gains an openingRemovesTheFile_data, so that test becomes data-driven.